Three gaps in forms. Border icons are fixed once a form exists: there is no way to change them later, although the border style can be changed. A form set to use the system's default position does not reliably get it. A control that shows a menu whose items it draws itself never sees the menu messages that arrive at its form. I want all three fixed, with the frame, the size and the placement behaving predictably.

Today the form's constructor passes CW_USEDEFAULT as left and top when the position is poDefaultPosOnly, and PlaceOnFirstShow treats that case like poDesigned and returns. CW_USEDEFAULT is honoured only for overlapped windows, and the form is created with the application window as its owner, so it probably gets a literal position instead of the system's. My fix is to create the window at the layout's left and top and to fill in the default position on first show. I get it from a hidden overlapped STATIC window made only for that purpose, because neither an existing window nor a pop-up can ask for it. The width and height stay as they are, and I reword the enum comment and the SetLeft/SetWidth comment to say so: the position rule moves the form only where it says, and never changes its size.

The border icons are stored in border_icons_ and used by StyleOf, but only SetBorderStyle reapplies them. I add a getter and a setter that go through ApplyStyle, so the frame changes and the outer bounds stay, as they already do for the border style. I note that on SetBorderStyle too.

Menu messages for owner-drawn popup items (WM_INITMENUPOPUP, WM_MENUCHAR, WM_DRAWITEM and WM_MEASUREITEM) reach the form's window, not the control. So the form keeps a vector of controls that asked for them and offers them to each control's MenuMessage. ControlRemoved probably has to drop a control from that vector, which still needs a look. Tests should pin four things: the default position keeps the size, changing the icons keeps the bounds, a receiver gets the messages, and it stops getting them after it opts out.